In the VariantDateParser DatesInEachForm test, the trailing comments on the two two-digit-year entries ("6.5.29" and "6.5.30") are padded with extra spaces. This does not match the project's formatting style and will show up as noise in formatter runs. It should be tidied to match.

The test table lists cases as brace-initialised triples of input string, date order and expected serial value. Two entries carry trailing comments explaining the two-digit-year window: years 00..29 map to this century and 30..99 to the last. Those comments are pushed right with a run of spaces, probably by hand to line them up visually. A formatter like clang-format puts a fixed two-space gap before a trailing comment when nothing nearby needs aligning, so these lines differ from what it would produce.

The fix is whitespace only. I bring each comment to two spaces after the closing brace and comma, leaving the strings, enum values, expected numbers and comment text as they are. I'm not realigning the other entries, since they have no comments. No behaviour changes, so no test is needed. The suite should still build and pass, and the formatter should report nothing for this block.